The docked trend window has no grid. It shows the strip of controls but not the table of the last draws, so there is nothing to look at band by band. Double-clicking the hot/warm edit should also mark those values in the grid's interval columns. Today it only fills the edit with the whole sorted text, including whatever follows the '+'.

Today the TTrendForm constructor builds only the top strip: edits, combo box and labels. There is no banded table view for the docked trend data, so cxGrid1DBBandedTableView1 has nothing behind it. I'll have the constructor build the grid once the strip is in place. Edit1DblClick currently puts the full output of TFrfx::bgvAndPx into Edit1. That string has a '+' section the user doesn't want in the edit box. I'll keep only the part before the first '+'. If there is no '+', find returns npos and substr keeps the whole string, which is the right fallback.

After that, the edit text should drive TFrfx::DrawColumn on the grid. It marks the seven interval columns starting at FirstIntervalColumn(view_). I compute that start per view instead of hard-coding it, because the advanced range has more columns and the interval block moves: 35 normally, 40 with the advanced range. Tests should pin down the record count, the band count and captions per view, the item count, and the interval column position for each view.